Our Win32 handle owners are inconsistent. The shared header has a separate hand-written class for each handle kind (memory DC, GDI objects, registry key, menu), and each repeats the same copy, move and cleanup code with small differences: some can be moved or reset, others cannot. The setup program keeps its own file and DLL owners. Image lists and icons have no owner at all, so the uninstaller and the Preset Manager free them by hand. I want one uniform set of owners for all of these, shared by the plug-ins and the setup programs, so that each handle is freed exactly once.

The header now has CompatibleDC, the GdiObject template, RegKey and Menu, and each stores its own handle and writes its own destructor. Only GdiObject has move, reset and release. RegKey has put and reset but cannot be moved. Menu and CompatibleDC have only get and a bool test. The setup helpers define qvsetup::ScopedFile, which tests validity against INVALID_HANDLE_VALUE through a valid() method, and qvsetup::ScopedLibrary, which calls LoadLibraryA itself from a path. Elsewhere, HIMAGELIST and HICON are raw members that are destroyed by hand in WM_DESTROY or onDestroy, and GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC pairs are written out inline. The cause is that no common owner exists, so every new handle kind gets a fresh copy or none.

I plan a single ScopedHandle template built on a traits struct. The struct supplies the handle type, the empty value and the close call, and the template supplies everything else once: default and taking constructors, deleted copy, move construction and assignment, get, bool, reset, release and put. reset keeps the existing GdiObject rule of not closing a handle that is handed back to itself. The empty value has to be a function rather than a constant, because INVALID_HANDLE_VALUE is a cast that a constant expression does not allow, and files need it. Menu, Icon, ImageList, ScopedFile, ScopedLibrary and GdiObject<H> then become aliases over traits structs. Image lists need commctrl.h in the header, and a program that uses them probably has to link comctl32.

Some types do not fit the alias form. WindowDC stays its own class, because ReleaseDC needs the window as well as the DC. CompatibleDC becomes a thin subclass whose constructor takes the reference DC and makes the memory DC itself. If it were a plain alias, an HDC passed in would be taken over and later deleted by mistake. RegKey also becomes a subclass so it can keep open and create. Since its slot is now private to the base, a failed call clears it with release() rather than writing nullptr. That drops whatever the API left in the slot without closing it, which matches the present behaviour.

Callers have to follow. The setup header loses its two classes, and its uses move to the qv names. Code that calls valid() needs to switch to the bool test, and ScopedLibrary built from a path needs to pass LoadLibraryA's result instead; both call sites still need a look. The uninstaller dialog and the Preset Manager state hold ImageList and Icon. In loadIcons the new list must be given to the tree before the old one is destroyed, so I build it locally, set it on the tree, then move-assign it into the state, and the move destroys the old list afterwards. KeyedSheet uses CompatibleDC with SelectedObject, and the screen and list DPI reads use WindowDC.

There are edge cases to keep in mind. A null HANDLE counts as a held file, as it does today, so it would be passed to CloseHandle. Self move-assignment is guarded. put() closes whatever is held before lending the slot.

Tests should check the following. A moved-from owner is empty and does not close. Resetting to the handle already held does not close it. A default ScopedFile tests false and never calls CloseHandle. A failed RegKey::open leaves the key empty. Reassigning the Preset Manager's image list destroys only the previous list, and only after the tree has let go of it.